The Koch "next character" step still reaches into the window's control model. It reads the character-count spinner's value and maximum, writes the spinner, and then fires the spinner-change handler by hand. The trainer now has a proper session-options model, so the offer and the taking of it should read and set the character count through that model. The saved masks and other follow-on effects must stay the same as when a user changes the count by hand.

Today OfferNextCharacter pulls the CharacterCountSpinEdit ControlState out of trainer.Controls() and compares its value and maximum with the session's count. TakeNextCharacter then checks the spinner again, calls SetValue on it, and invokes CharacterCountSpinEditChange so the masks get rewritten. This ties domain logic to a widget id and to calling a UI event handler from outside. The trainer now keeps its count in an options model, with Trainer::CharacterCount and its maximum delegating to options_. So I read Options().Get(Option::CharacterCount) and Options().Maximum(...) instead. For the write I go through trainer.SetOption rather than writing options_ directly. SetCharacterCount deliberately bypasses the user-change reaction, and taking the offer must behave like a user change so that the Session1 and Session2 masks are written. The guards stay as they are: n must equal the session's count and be below the maximum, and the offered count must be exactly one above the current count and not above the maximum.

The tests should pin down that the taken offer leaves Options().Get at the new count and writes the same masks as a hand-made SetOption. A second take of the same offer should do nothing, and nothing should be offered or taken while a session is active. The KochStep tests switch from the Controls() calls to these options accessors accordingly.